When a CDS Hooks call arrives without all the prefetch the services need, the daemon does nothing to fill the gap. It should fetch the missing data from the record's FHIR server within a bounded time, using the same outbound certificate trust as its other HTTPS calls, so cards reflect the actual record.

In the HttpDaemon::Impl constructor, a CdsApi is created only when s.cds.dataFile is non-empty. Nothing hands it a way to reach a FHIR server. CdsApi is getting a setPrefetchFetcher hook and a fetcher_ member, so the natural place to wire it is right after cds is built, inside that same condition. I copy s.cds.fhir, set its caFile from s.cds.outboundCaFile, and pass a FhirPrefetchFetcher built from that copy. The settings comment says caFile is taken from outboundCaFile, and this keeps a single CA option for key sets and FHIR servers. I don't give FHIR a separate CA flag.

setPrefetchFetcher is not synchronised with calls. It therefore has to be called here, before the daemon serves anything. The constructor is a good spot, though the pool is built earlier, in its initialiser list. I also keep it as a shared_ptr, which lets tests inject their own fetcher.

The option parsing has to move --outbound-ca-file out of the client-trust branch so it still applies without --cds-clients. It also has to add the budget, max-pages and loopback flags.

Tests should check three things. First, a daemon with a data file holds a fetcher whose caFile equals the configured outboundCaFile. Second, no fetcher exists when the data file is empty. Third, the parsed FHIR settings reach the fetcher.